Today a failed write reports a Polish sentence that is put together at the point of failure. Callers can only show that string. They cannot tell the failures apart, reword them, or compare them. Write failures should instead carry the facts behind them: what went wrong, which path, and the system's error code. Wording should come from one place that turns those facts into a message.

At present WriteError holds a `text` string and a `folder_not_writable` flag. write_beside assembles its Polish messages inline from path_display_text and a small describe() wrapper around base::system_error_text. These cover creating the file in its folder, the write or sync failing, the output name already being taken, and the rename failing. The PNG writer adds two fixed sentences of its own, one for bad_alloc and one for encoding failing. The hide operation's HideFailed copies the string, and error_line formats it. Because the words are fixed this early, tests have to match Polish text, and nothing else can phrase the message differently.

I'm replacing the string with a Kind enum that has one value for each of these six cases. Alongside it go an optional path (the folder for CannotCreate, the target for OutputExists and CannotName) and a std::error_code. `folder_not_writable` stays as it is. A defaulted operator== lets tests compare whole errors. I default Kind to WriteFailed and give every field a default, so that designated initialisers stay short and HideFailed can hold a default WriteError. describe() goes away. HideFailed now holds the WriteError directly and derives folder_not_writable() from it. The message catalogue that words these errors still needs checking to confirm it handles every Kind. Tests should pin down the kind, the path and the system code for each failure, and should check that folder_not_writable is set only when folder_refuses holds.